When the main window's boxes use a double-byte encoding, the options panel misreads what is typed into its fields. For example, a full-width digit entered as a step is not understood. The panel's field texts should be read correctly whatever the boxes' encoding. This matters because panel entries should judge the same as the command line.

Today JudgePanel hands its `encoding` argument, the boxes' encoding and so the port's, to PanelRunOptions as well as to PanelRowCount and the RunPlan. The header says OptionsPanelState texts are in the port's encoding. The panel's own captions and problems are UTF-8, though, and the field texts probably arrive as UTF-8 from every front end. When the port is double-byte, a UTF-8 full-width "３" is then decoded as double-byte bytes and is probably not recognised as the number 3. I want the fields always read as UTF-8. PanelRowCount and RunPlan keep `encoding`, because the start list and template really are box texts. I am not converting field text into the port's encoding. That would lose characters the port cannot hold, and it would leave the front ends inconsistent.

The documentation of OptionsPanelState, PanelRunOptions, PanelRowCount and JudgePanel needs to say which encoding each text is in. The test should judge a panel under Encoding::kDoubleByte with a full-width 3 as {1}'s step. It should expect no problem, one placeholder, and a step of 3.0.